The web page does not run the evaluator's known-answer check that the native build runs before grading, so a miscompiled page could grade wrongly without anyone noticing. Also, a compare with a nonsense negative reference quietly falls back to the best scores instead of failing. Both should be visible to the page, with failures reported as answers rather than thrown.

Today the page's C interface has no way to tell whether this build grades the known answers correctly. I am adding an export beside `mvReset` that reports `knownAnswerFault()` as `{"fault": ...}`, with an empty string meaning all is well. I wrap it in `guarded` like the other exports, so nothing is thrown across the boundary. It also needs a declaration in the header. Separately, `mvCompare` treats any `reference < 0` as "compare against the best of all kept submissions". That makes -2 mean the same as -1. I am narrowing the sentinel to exactly -1. Any other negative value then goes to `kept(reference)`, which probably throws "no submission -2", and `guarded` turns that into an error answer.

The test should pin the exact answers after one evaluation:
- the known-answer call returns `{"fault":""}`,
- `mvBlock(1, 0)` answers "no submission 1",
- `mvBlock(0, 1)` answers "no block 1",
- `mvCompare(-2)` answers "no submission -2",
- `mvAlloc(-1)` returns null.

That last case still needs a check to confirm that `mvAlloc` really rejects negative sizes rather than throwing.